Several test files each carry their own private copies of the same small file helpers: write bytes to a path, read a file back, list a folder's entries including hidden ones, and read a file's permission bits. The copies have drifted in names and in small behaviours, such as what a failed read returns or whether parent folders get created, so the same check reads differently from file to file. The filesystem tests should use the one shared set of helpers the other suites use. Every test should keep checking exactly what it checks today.

Right now the filesystem tests define four helpers in their anonymous namespace. `put` opens a file write-only and asserts both the open and that the full byte count was written. `contents` reads a file back and returns the literal `<unreadable>` when it cannot open it. `modeOf` lstats the path and masks the mode to 07777, returning 0 on failure. `entries` lists a folder with hidden and system entries included, sorted by name. The post store, fix card and slug tests each have their own versions of these, under names like `readBytes`, `writeBytes`, `writeText` and `readString`. Those differ in small ways: some return an empty array on a failed read, and some create the parent folder first.

I want this file to pull the shared versions from the `testsupport` namespace, the same way the other suites do. That means one include plus using-declarations for `entries`, `modeOf`, `readFile` and `writeFile`. Then every `put` becomes `writeFile` and every `contents` becomes `readFile`. The `local` helper stays, because the tests still call `::chmod` and `::mkfifo` on encoded names. `makeSymLink` stays too, because nothing shared covers it. I am not trying to fold those in as well. The point is to remove duplicated helpers, not to grow the shared header around this file's needs.

The semantics have to line up, or assertions will quietly change meaning. `entries` must keep including hidden entries. Several tests, such as `CreatesThenReplacesWholeContent`, `ExceptionAfterTempCreationRemovesTheTemp` and the `writeUnique` counts, rely on seeing a leftover `.doc.md.tmp-…` file. A listing that skipped dotfiles would make those checks pass for the wrong reason. `modeOf` has to use lstat, not stat. In the symlink-replacement test the mode of the link path must be the new regular file's mode, not whatever a referent has. I still need to check the shared implementation on both points.

On reading, the old `contents` returned a sentinel string for an unreadable file. If the shared `readFile` returns an empty array instead, then `EXPECT_EQ(readFile(file), QByteArray())` after writing empty content can no longer tell "empty" from "missing". That test still checks `entries` right afterwards, which probably covers it, but I want to confirm what the shared one returns. On writing, the old `put` asserted the full write length. If the shared `writeFile` only asserts the open, a short write would go unnoticed, so I should look at that. If it also creates parent folders, then calls like writing under `full/` or `elsewhere/` behave the same or more leniently, which is fine for setup. It must remain a void function, since it uses `ASSERT_*`.

Other places change alongside this. The post store tests drop their `readBytes`, `readString`, `writeBytes`, local `modeOf` and member `entries` in favour of the shared ones, plus `readText` for string comparisons. The fix card header drops its inline copies. The slug and post store home tests drop `show`, `readText` and `writeText`, and they convert `QString` to UTF-8 when writing. That suite's slug table now compares QStrings directly and prints the title through gtest. That only works if QString printing is available to gtest, so I will check it still compiles cleanly.

No new test is needed, since this is a pure refactor. The existing suite is the check: every atomic write, no-replace, read-regular-file and no-follow test must pass unchanged. That includes the forked racing-writer test, which reads back each writer's file. For extra confidence I can break a temp cleanup on purpose and confirm that the hidden-entry assertions still catch it.